Several growable arrays that graph construction and traversal rely on are still plain std::vector. Examples are the stacks built from Python input, the lists of roots to merge, the sets of top values, and walk buffers. Because of this they do not go through the project's own allocator, which other node code already uses. The Python-facing entry points that build stacks, merge graphs and collect tops should use the same allocation path as the rest of the graph machinery. Their observable behaviour from Python must stay unchanged.

In this binding file, the entry points from_stacks, from_unweighted and merge_all each gather their input into a std::vector: weighted stacks, bare stacks and root references respectively. tops holds the result of collect_tops in a std::vector of StackValue pointers. The signatures these feed are changing elsewhere to a project Vector type declared in common/alloc.h. That covers the Stack alias itself, from_weighted_stacks, from_unweighted_stacks, sequence_items, hash_items and merge_many. The locals here must match, or the std::move calls into those functions stop compiling. The same holds for the return type of collect_tops, which probably changes too and still needs a look.

I am swapping the container type rather than adding conversions at the boundary. Copying element by element between std::vector and Vector would mean extra allocations and moves on every call. It would also leave two allocators in play for the same data. The usage here is push_back, range-for and move into a callee, so Vector probably offers that interface. I should confirm it in common/alloc.h, along with any include this file needs. The loops, the tuple checks and the thread checks stay exactly as they are.

The edge cases are empty iterables, which hit the empty paths in merge_many and the stack builders, and exceptions thrown midway through iteration. In that case the partly filled Vector must free its contents through the allocator. Tests should pin down that from_stacks, from_unweighted, merge_all and tops give the same results as before on empty, single and many inputs. They should also check that a bad item still raises the same TypeError.